Sorting large sums of plain products into printed-text order is slower than it should be. For every entry the sorter rebuilds each factor name by looking it up again and appends the text piece by piece into a growing string. It then compares only 16 bytes cheaply before falling back to full string comparisons, which happens often when many terms share long leading names. Building the sorted term afterwards also stalls on each entry's factor list. The resulting order and output must stay exactly as they are; only the time this step takes should drop.

Right now `sort_plain` works like this. After `rank_fields` it clears `text_` and, for each non-constant entry, appends to it `name_of(bases, order_[rank])` for every placed piece. Any exponent other than 1 goes through `std::to_chars` into a small `digits` array and is appended wrapped in "^{" and "}". Each `Keyed` holds a 16-byte big-endian prefix, built one byte at a time by shifting. The sort compares the two prefix words and, when they tie, compares the full substrings of `text_`. Then `build_plain` walks the sorted entries in order.

The costs are easy to point to. `name_of` is called again for every factor of every entry, even though the answer depends only on the rank, which `rank_fields` has already fixed. Every append to a `std::string` checks capacity. Sixteen bytes is short for names like these, so many pairs tie on the prefix and pay for a full substring comparison from byte zero, re-reading bytes the prefix already proved equal. In `build_plain` the entries themselves have been moved into a new vector, but each one's `powers` buffer still lives wherever it was allocated. So the walk probably misses cache on nearly every entry.

My plan is to resolve names once, in `rank_fields`, into `name_at_rank_` and to record the `longest_name_`. These are string views, so I still need to check that the storage behind `name_of` outlives the sort. I then treat `text_` as raw space. A running `used` counts the bytes written. Before each entry I make sure `pieces_.size() * (longest_name_ + kLongestExponent)` bytes are free, doubling the buffer when they are not, and write through a plain pointer. `kLongestExponent` is 14: "^{", "}", and at most eleven characters for a 32-bit `int`, including the minus sign. That is why `to_chars` gets an 11-byte window. I considered `reserve` with appends, but that keeps the per-append checks. One bound per entry is simpler.

I widen the prefix to `kPrefixBytes` (32) and load it a word at a time with `memcpy`, byte-swapping on little-endian hosts so that comparing the integers matches comparing the bytes. When all prefix words tie, the comparator skips the first `min(32, a.length)` bytes and compares only the rest. That skip relies on names never containing a zero byte. If `a` is shorter than 32 bytes, a tie means `b` has the same bytes followed by the same zero padding. So `b` has the same length, and both remainders are empty and equal. If `a` is 32 bytes or longer, so is `b`, and the first 32 bytes match. Because `text_.size()` is now only capacity, the view the comparator uses must be built from `text_.data()` and `used`, not from the whole string.

A few details go with this. Offsets are taken from `used` rather than `text_.size()`. The `prefix` initializer becomes `{}` because the array size now follows the constant. The header gains `<string_view>`, the two new members and the two constants. In `build_plain` I switch to an indexed loop and call `__builtin_prefetch` on the `powers.data()` of the entry `kFetchAhead` (8) positions ahead, guarded by the bounds check. Prefetching is only a hint, so the exact distance affects speed, not correctness. The constant entry still skips all text building.

Tests should pin down that the order is byte-for-byte the same as before. Cases worth covering: texts longer than 32 bytes that differ only after byte 32; a text that is a proper prefix of another, under and over 32 bytes; negative exponents and the most negative `int`; a name whose length equals `longest_name_`; enough entries to make the buffer grow several times, checking offsets stay correct after growth; and a sum with a constant entry mixed in.